Some faults while serving a connection can still take down the whole server instead of just that connection. Running out of memory between requests, a failure in the session bookkeeping, or a thrown value that is not a standard exception all escape. Even the fault report itself formats a fresh string, so an allocation failure can throw again while it is being reported. Any internal error, allocation failure included, should end only its own connection and leave one bounded log line that names the peer and the cause, even when the peer is unknown.

Right now `serveSession` guards only the call to `serveOne`, and only against `std::exception`. The `ReadBuffer` construction, the `shrink_to_fit` between requests, `control.idle()`, `stream.read_some` and `control.active()` all run outside that guard. A thrown value that does not derive from `std::exception` passes straight through. The handler also builds its message with `fmt::format("http: panic serving {}: {}", ...)`, which allocates. When the fault is a `std::bad_alloc`, the report can throw a second time from inside the catch block, and nothing catches that.

I'll move the try to enclose the whole session body, buffer included, and add a `catch (...)` next to the `std::exception` one. Both fall through to a single `return SessionEnd::Gone`. I could add more narrow try blocks around each step, but that leaves gaps every time someone adds a step. One outer guard matches the promise I want to state in the header: the session ends at the first exception of any kind.

Reporting moves into a separate `noexcept` function that does not allocate. Instead of `fmt::format` it calls `defaultWriter().vwrite` with `fmt::make_format_args`. I'm relying on the writer formatting into its fixed-size line buffer, which I still need to confirm in the logger. The cause is printed with `{:.200}` so a huge `what()` can't fill the line. An empty peer is shown as "an unknown peer". If the writer throws anyway, a `catch (...)` inside the function drops the line rather than let `noexcept` terminate the process. The wording becomes "connection from {} closed after an internal error: ...". The header needs the new declaration plus a comment on `serveSession` saying that it ends at the first exception, out-of-memory included.

Tests should pin down several cases. A handler that throws a non-`std::exception` value ends only its session, with `Gone`. So does a `bad_alloc` thrown from `idle()` or `active()`. An overlong cause is cut at 200 bytes, and an empty peer prints as "an unknown peer". Calling the reporting function while allocation is made to fail still produces the line or silently produces nothing, and never throws.